Every payment announcement names a fixed brand. The popup says "Kelo货款到账" and the spoken sentence says "Nuvo货款到账", whichever merchant is logged in. The settings test button reads out an unrelated bank-card sentence for one billion yuan. A shop should hear its own name when the bill reply gives one. When there is no usable name, the fixed texts should still appear. The test button should play a realistic sample payment in the same words as a real announcement. Payments taken while the shop was closed also need a single summary sentence giving the count and the total.

Right now popupNotice builds rich text with "Kelo" hard-coded, and spokenSentence has "Nuvo" hard-coded. testSentence is a separate sentence about a China Merchants Bank card ending 0001 that received 1000000000 yuan. The callers need a way to pass the merchant's name through, so I'm giving popupNotice, spokenSentence and testSentence a brand parameter that defaults to empty. Existing calls keep their fixed-brand output. Making testSentence just call spokenSentence with a constant testAmount of 88 means the test button can never drift from a real announcement.

The brand comes from the server, so it has to be cleaned in one place that both texts share. In shopBrand I drop characters whose category is Other_Control or Other_Format, such as a bell or a direction mark, and then call simplified() to trim and collapse whitespace. If the result is longer than maxBrandLength (32) I return it empty, because a sentence that long is probably not a shop name and would drag on. An empty result means each text falls back to its own fixed brand: Kelo in the popup, Nuvo in speech. The popup is rich text, so the brand must pass through toHtmlEscaped() there. The speech text gets the raw characters. I'm passing both values in one arg() call so a brand containing "%2" cannot be substituted a second time.

closedHoursSentence reads the count and the total through spokenAmount. In Chinese mode a count of 2 becomes 两 rather than 二. The tests should cover several brand cases: empty, whitespace only, internal blanks, control characters, markup, exactly 32 characters and 33 characters. They should also check that the test sentence now says 88, and that closedHoursSentence handles the 两 case. The caller side still needs a look. Something has to hold the merchant's brand from the bill reply, pass it in here, and clear it at logout.